The step-by-step view of a query misleads on some of the course's own examples. In an old-style comma join, the second table's step shows only that table's rows. But WHERE then keeps and drops rows of the cross product, so the counts a learner sees do not add up. A query that starts with WITH shows nothing of its named queries. Comments in a clause end up in step labels. In a narrow list, long labels push the counts out of sight. Each step should show what the engine really works on, and its counts should stay readable.

Right now `fromSteps` sends both the first table and every comma-separated table through `tableStep`. For a comma table that step counts and fetches that table alone, titles it "FROM 部门表 d：N 行", and quietly multiplies `rowsSoFar` to carry the product forward. The product is what WHERE filters, so the step just before WHERE shows a row count that matches neither WHERE's kept and removed totals nor anything on screen. A learner following the 人员信息表/部门表 example sees 部门表's own row count followed by WHERE's kept and removed counts, which are counted over the cross product. The fix is to treat a comma as what it is: a cross join of everything so far with the new table. I'll split the logic. `tableStep` handles only the first table: its clause starts at FROM, and it returns its own count. A new `commaStep` counts and fetches the slice of FROM from its content start through this source, and labels it "逗号连接 X（同 CROSS JOIN）". I considered routing commas into `joinWithoutConditionStep`. But that prints `joinWords` in upper case, and a comma has no join words, so a separate step with its own label reads better. A derived table after a comma still needs its subquery steps.

WITH is the second gap. `run` copies the WITH text into `m_context.with` so later counts work, but it shows no step for any named query. I'll add `withSteps` and call it before the branches. Each non-recursive named query gets a heading with its name and short text, and its own steps go under it one level deeper and numbered from 1. Those nested steps run exactly the way subquery steps already do, so I'll pull that block out of `subquerySteps` into `nestedSteps(start, end, statement)`. Both callers then share one path that sets the offset, passes WITH through and applies substitutions. A recursive query can't be shown pass by pass. So it gets one step marked 递归，不分步显示, with its final row count, its rows, and a scope note explaining why. If cutting a named query fails, the heading carries the error and nothing is nested under it. The existing `m_depth < 3` limit applies here too.

This depends on the clause cutter exposing named queries: name, span, query span, the recursive flag and the written form. That part, and its describe test, belongs alongside this work and needs checking there.

Labels are the third problem. Every `add` call builds one string, "words：counts", and a long condition pushes the counts off the end of a narrow list. I'll change `add` to take words and counts separately and record where the counts begin in `countsFrom`. That way the list can probably elide the words and keep the numbers visible. `QueryStep` needs the new field, and the view drawing the titles has to use it. ORDER BY passes empty counts and gets no "：". Every call site changes in the same mechanical way.

The last fix is in `shortText`. It simply collapsed whitespace, so a `-- 注释` inside a clause ended up in the title. I'll tokenize the text with `SqlLexer` and replace each comment token with a space. I'll walk the tokens from the end so earlier offsets stay valid, and only then simplify.

Tests should pin the comma example in both the local and remote suites. The second step should be titled as a comma join, counted over "人员信息表 p, 部门表 d". I'll add a check that consecutive steps' counts add up, so a step's rows equal WHERE's kept plus removed plus unknown. I'll also cover a WITH query with its nested steps numbered from 1 under the heading, and a recursive WITH shown as one step. Titles should keep their counts visible, and an F6 run on the comma join should behave.